The hashed string list can only report one index for a string, so callers cannot find every entry with a given name; directory name lookups can pick the wrong one. Deleting many entries also has to go one index at a time. Both should be possible.

Today the string hash's LookupValue returns only the value of the first node with a key. The list's IndexOf therefore gives a single index, the last appended among equal strings. Delete removes one index and marks both hashes stale. A directory that needs every entry sharing a name key, for example to prefer the one whose FileName matches exactly, or to delete all of them, has nothing to call. Repeated IndexOf cannot help, because it always lands on the same index. I will add LookupValues, which walks the bucket chain and collects every matching value, and IndexesOf on top of it. IndexesOf rebuilds a stale hash first, as IndexOf does, and returns indices in chain order, so callers sort if they need order.

For bulk removal, DeleteAll compacts the vector in one pass and invalidates both hashes once. I will not loop Delete, which shifts the tail on every call. The input must be strictly ascending with every index below Count(). A repeated index would stall the cursor and silently keep later targets, so the comment has to state that contract. The directory's RemoveItems relies on this and trims indices beyond the listed count before calling. Tests should check that IndexesOf returns all equal strings, that DeleteAll keeps the survivors in order, that an empty input changes nothing, and that IndexOf is correct after a bulk delete.